Mending stock balances is one of the most far-reaching writes in the closing tools: it rewrites every differing balance in kesp_inv_detail_tree. Today anyone can run it, and the audit trail shows nothing about it, because a comment only says it should be recorded. It needs its own command right, GG30, like the other core writes. Each mend should leave a trail entry showing which balances were rewritten, with their values before and after.

Right now `mend()` opens a transaction and re-reads the differences under the write lock. It builds a snapshot table named by `work` ("yc_balance_mend") and rewrites the balances. It checks that `written` equals `differing` and then drops the snapshot. No rights are checked anywhere in that path. The trail is only a comment. The other core writes enforce their command right inside the write itself, and the rights tests drive them through the core calls, so the check belongs in `mend()` and not in the window. I put `Rights::require("GG30")` right after the transaction opens, before any snapshot is built. A refusal then touches nothing.

For the trail I use the snapshot while it still exists, so the record has to go in before the final drop. Its before and after values are `book_qty` and `expected_qty`, and I serialize both with `Audit::rowsJson` using the same key columns and ordering. A large mend could produce a huge entry, so I cap each side at 1000 rows and put the full count, `differing`, in the summary text. Because the record is written inside the transaction, it should probably roll back if the mend fails; that needs a look at how the audit calls behave. The rights table test should cover "balance mend" under GG30. It seeds a mismatch so the write has something to do, then checks that the mend is refused without the right and that a trail row is written with it.